The code library says where each stored code comes from, but not which codes this program found itself or when. It also cannot say how a code compares with the published best sizes. Those facts are needed so the help and README can name the stored codes that beat Kéri's tables, and so a test can catch one that is mislabelled or has lost its place below the table.

Today each LibraryCode entry carries q, level, the words and an origin string. Nothing in the code records the date the program found a code, and nothing states the published bound it is measured against. I am adding an optional `found` date field that defaults to nullptr, so entries taken from the literature or from constructions need no edits. Beside it I am declaring PublishedBestSize(q, level), which returns Kéri's K_q(6, 6 − level) value, or 0 where no value is stored. I prefer a table lookup to writing the bound into each entry, because several codes share one (q, level) pair, such as 6/4 with 216 and 240.

The test should check three things. Every library code has a published size greater than 0. Any entry whose origin starts with "found by this program" carries a date, and all other entries carry none and are never smaller than the table. Finally, exactly these codes sit below their published bound: 5/4 at 111 against 125, 6/4 at 216 and 240 against 274, and 7/3 at 74 against 77. The new 216 and 74 codes also need entries in the library, and the help text and README need updates.